Several report dialogs are unreachable today: the equipment utilisation, service history, equipment list, scan history and work order history filters, and the inspection and license date roll-forward windows. The menu entries "munInspectiondate", "munLicenseDate" and "mnuEquipmentDetailList" do nothing, and the matching dashboard entries have no handler. Users need these menu items and dashboard buttons to open the right dialog, and each date window should roll forward its own kind of date. Without this, those reports and date updates cannot be used.

The main command table already installs the window commands and sets handlers for a few menu items, such as mnuSetup and mnuPrintCount. installFilterDialogs already wires the record reports, for example frmPart's reorder report through frmFilterScreen. Nothing connects the date roll-forward menu items or the smaller filter dialogs, though. So those entries either go nowhere or fall through to whatever the window commands do by name. The dialogs are declared in reportfilters/frmdaterollforward.h and reportfilters/frmfilterdialogs.h, so this file has to include both.

The menu names are unusual: "munInspectiondate" and "munLicenseDate" have a "mun" prefix and odd casing. I keep them exactly as they are, because the menu looks commands up by these strings and renaming would break the lookup. Both items go to frmDateRollForward::ShowRollForward, one with RollDate::Inspection and one with RollDate::License, so one window class serves both kinds. mnuEquipmentDetailList is never shown, but I give it a handler anyway so it stays with its dialog. It calls ShowEquipmentList(true), which is the landscape variant, matching the frmEquipmentListLandScape window that is registered with true. The dashboard entries use SetDashboardEntry. ShowEquipmentList takes an argument, so that entry needs a lambda that calls it with the default. The other four take no arguments and can be bound as plain function pointers.

The program window list also needs the new windows registered, and it has its own includes. Tests should pin down a few things. Each dialog enables and disables its rows correctly. The work order box accepts only numbers and ranges. AddOneYear clamps February 29 to February 28. A new date that is not later than the old one is refused with the exact message. The buttons switch between the clean and changed states.